The command-line tool should work against boards whose timing differs from their serial wire. One case is a board that answers slower than the wire, for example 20 ms per answer. The other is a board behind a faster link such as native USB, which answers sooner than the wire could carry the bytes. On such boards the single-shot commands (version, write, sweep) should give the right values and succeed every time. Today we have no test that pins this down, so a timing rule that rejects or mismatches such answers could go unnoticed.

Until now the session decided "this link is faster than its wire" only from how fast the version answers came back. From the first command on, it applied the wire's rule to PPC answers: an answer that arrives sooner than the line could carry the write and its reply is not taken. A board behind native USB breaks that rule by nature. A command that does not start with enough version answers to learn the link is probably judged by a rule that does not fit. The session logic now matches the first LINK_PROBE_ANSWERS answers by order alone. Each PPC answer among them holds the line until its quiet time confirms it, and the link is then classed by how many of those answers were fast. Now I want the single-shot CLI commands covered, not just piped sessions.

I use a data-driven test with two simulator setups: "--delay-ms 20" for a board slower than its wire and "--baud 0" for one faster than it. "--version-fw 4.5.16" is added to both so the version output is exact. Each command is a fresh process and a fresh connection, so each one goes through the probing phase on its own.

The test should check that version prints exactly "4.5.16" and exits 0. It should check that "write --code 17" exits 0 and reports manual_data=17. It should check that "sweep --to 20" yields a header plus 21 rows, each starting with Expected_Row(code) followed by a comma. The sweep matters most. It runs past the first answers into the phase where the measured timing decides, so a wrongly classed link would show up as a missing or shifted row. I also declare the two slots in the private slots list.